The engine reaches straight into VST details. To follow the host tempo or lock the LFO to the song position, it asks the host for a raw VstTimeInfo and checks the validity flags itself. When it writes a fitted tempo or tap delay back into the preset, it builds a parameter tag on its own. So the engine cannot be built or tested without the VST time-info header and the shell's parameter tags. I want the engine to depend only on what it actually needs: the host's tempo, its song position, and a way to report the values it settled on. Its behaviour must stay exactly the same.

Right now followHostTempo calls host.hostTimeInfo(kVstTempoValid). It returns if the pointer is null, if a preset push is underway, or if the kVstTempoValid flag is missing, and otherwise reads info->tempo. lockLfoToSong does the same thing with kVstPpqPosValid and ppqPos, but without the push check. Both stores go through host.storeIntoCurrentPreset: one with kCurrentTempo, the other with kDelayTimeTap0 + tap. That is the only reason the engine includes vst/vst_time_info.h and shell/param_tag.h. The engine ends up knowing the plugin format's struct layout and the preset's tag numbering.

I'll replace the EngineHost time query and store call with four calls. hostTempo and hostSongPosition each return std::optional<double>, empty when the host can't answer. followedHostTempo(tempoValue, generation) and fittedTapDelay(tap, fraction, generation) report what the engine decided. That lets me drop both includes and add <optional>. I could instead keep the generic store call and move the tag constants into a neutral header. But the engine would still be picking preset slots, and it is the effect that owns that mapping. With intent-named calls, the effect does the VST flag checks and the generation and push guard. The guard against storing into a preset chosen after the block began now lives inside the effect's implementations. ParameterModel::queryHostTempo reads the tempo the same way, so it moves to hostTempo as well.

The edge cases need to stay put. An empty optional must cover both "no info" and "flag not set". The isPushingPreset early-out in followHostTempo stays, and so does the isfinite and last-position check on the song position. Every EngineHost implementation has to change: the effect, FakeEngineHost, the quiet and idle test hosts, and the selecting host in NeverStoresAcrossAPresetSelection. The fake should still record which query was made and turn the two report calls back into tag/value stores, so existing assertions keep working. Tests should pin down a few things. A missing tempo flag leads to no tempo change. A missing ppq flag leaves the LFO alone. The fitted tempo and tap delays show up as the right tag stores. And NeverStoresAcrossAPresetSelection still holds when the generation bumps inside either time query.